When the settings dialog changes whether the rotctld server accepts other computers, the window decides whether to restart the listener from a flag it keeps alongside the server. That copy can drift from the reach the socket actually listens with. The restart decision should follow the real listening address.

Today applyRotctldServer records s.ROTCTLDALL into rotctldReachesOthers after the server starts. moveRotctldServer compares that flag with the setting to decide whether to close and reopen the listener. The flag is a second record of state the socket already holds. If listening starts on some other path, or the assignment is skipped, the flag no longer tells the truth. A stale value means the dialog either fails to reopen for other computers or restarts the server needlessly.

I'll ask the server itself. It gets an allowsOtherComputers() accessor, true when serverAddress() is not LocalHost, just as port() already reads serverPort(). That lets me drop the member and its assignment in applyRotctldServer. I still need to check how the bind address is chosen when ROTCTLDALL is on, probably Any, so the comparison holds for both states. The wiring test should check, after the dialog enables the option, that rotctldServer->allowsOtherComputers() is true and that 127.0.0.2 is accepted.